When an import is run with chaining and Config.ini has no enabled channel, the chained blocks have no sensor to go to. Today the command carries on and ends without saying so. It should refuse up front with a usage error that names the config file.

In runImport, when chain is set, chainIds comes from loadChain(). If no channel in Config.ini is enabled, that list is empty. Every block whose chain style is not None would then loop over zero ids and write nothing, yet the run goes on to the question policy and confirmations as if work were pending. The production writeBlock path is getting a warning for this same empty case, so the CLI should not stay silent either.

I check this before any confirmation is asked, and only when at least one block in ordered actually chains. If only non-chained blocks are present, they still go to the selected sensor and need no chain, so an empty chain must not block them. The check applies to dry runs too, so --dry-run reports the problem instead of printing an empty plan. It uses kExitUsage and a new IDS_Cli_Import_NoEnabledChannel text that takes the config file path, and that text still has to be added to the string tables. Tests should cover three cases: chaining with an empty chain and a chained block exits 2 with the path in the message; chaining with only unchained blocks continues; no chaining is unaffected.